If the selected MIDI interface is unplugged and another one takes its place in the port lists, pressing Connect can open the wrong interface and send it SysEx meant for the Halden. It should open only the port the user actually chose. If that port is gone, Connect should open nothing and give an error that names the missing port. The lists should not offer this program's own ports (or another updater's). Where the MIDI system reports ports coming and going, the program should hear about it so the lists can stay current.

Today `RtMidiPorts::openPorts` takes two device numbers. It enumerates the ports again and looks up whichever name now sits at those numbers. That name then goes into `inName_`/`outName_`, and `positionNow` finds the port again by that name before opening it. The lookup by number is the weak spot. When the Halden is unplugged and another interface moves into the same position, the number still resolves to a name: the wrong interface's name. We then open that interface as if nothing had changed. The only failures we report are a generic "The MIDI input port is no longer there." or the same for the output port, and they come only when the position is empty.

The fix is to pass the whole `Port` the user saw, name and device number, and to decide by name. I do not want a pure name match either, because two identical interfaces can share a name. The shared helper `findPort` keeps the port at its old device number when the name there still matches. Otherwise it takes the single port carrying that name, and it refuses when several carry it and none is where it was. On ALSA and JACK the names include the system's client and port numbers. So a port that vanished is not mistaken for a new one that happens to land at its index.

When the port is not found, `portGone` builds a message that names the port and asks whether the interface is still connected. I use it in the early check and also at both later points where `positionNow` comes back empty. The list can shift in the gap between enumerating and opening, so that second check stays. The stored names are the ones the user saw, not whatever sits at an index.

Our own ports need filtering. Once we open the pair, this program's own "in-<pid>"/"out-<pid>" ports, and those of any other running updater, can appear in the listings. They never lead to a Halden, and they would disturb positions and offer pointless choices. A small `listed` predicate keeps names that are non-empty and do not start with `kClientName`. Both loops in `enumeratePorts` use it in place of the bare emptiness test.

For keeping the lists current I add `watchPorts`, with a default no-op in the interface. The RtMidi backend resets any earlier watch and selects a MIDI system if none is chosen yet. It then starts an ALSA or JACK watcher depending on `api_->id`; other systems get nothing. A null callback only stops watching. The destructor resets `portWatch_` before `closePorts()`, so no callback fires into a half-destroyed object.

The interface change reaches every backend and all callers. WinMM has to look its device numbers up by name through `findPort` before `inOpen`. The simulator should compare names with its configured port name. The test fake should keep a mutable `listed` set and record names it opened. The window code that calls `openPorts` still needs a look to pass `Port` values, and to report a stored name that is no longer listed rather than silently keeping stale positions. The tests should pin three things. First, Connect opens nothing and shows exactly the named-port error when another interface stands where the Halden was. Second, a stored choice whose names are gone selects nothing and raises one error. Third, a port that merely moved is still found by its name.